The list's lookup by data pointer has no test that pins what it returns as the list changes. With duplicates it should give the first node holding the pointer, and that node's index and data should be current. After removals it should move to a later duplicate or find nothing, and after clearing and refilling it should start fresh. Without this, a regression in lookup would go unnoticed.

The existing tests cover Add, Remove, RemoveAll, GetFirst and GetAt, including the case that Remove takes the first of several duplicates. Nothing checks Find, and Find's answer is exactly what can go stale. Once an earlier node is removed, the later nodes are renumbered, and Find has to hand back a node whose nIndex matches the new position. If Find keeps any remembered state, it also has to forget a pointer after Remove or RemoveAll. I have not checked how Find is built, so I want a test that exercises it through the public calls only and does not depend on how it works inside.

The test starts with a lookup on an empty list, then builds a, b, a, c. The first a should be at index 0 and c at index 3. After one Remove of a, Find(&a) should give the surviving duplicate at index 1 with pData still &a. After the second Remove it should give null, and a third Remove should fail. b should then be at index 0. After RemoveAll nothing should be found, and a fresh Add should be found at index 0.